The code that doesn't depend on Qt (app logic, common, store, sale, lookups, servicelib) sits loosely beside the Qt screens, and screen classes share the app namespace with that logic. The non-UI code should live together under one core root, with the Qt screens in their own namespace. That keeps the boundary between logic and UI visible. The duty-rights test should follow this layout.

This test for duty rights includes its headers by their old roots, "app/duty_rights.h", "app/main_menu.h" and "common/error.h". After the move those headers live under core/, so the paths become "core/app/duty_rights.h", "core/app/main_menu.h" and "core/common/error.h". The test support header "support/test_database.h" is not part of the move and keeps its path. The test logic stays the same. DutyRightsTest still derives from testing_support::TestDatabase, and Stored still reads one right column for a duty from dutyrights, returning -1 when no value comes back. The only other edit there is that its QueryInt call now fits on one line, which is a formatting change.

Other parts of the tree move along with this. The duty-rights and main-menu sources take the core/ paths, and the Qt window, dialog and picture classes move from namespace app to namespace ui, now naming the type as app::MenuModule. Shift closing moves into sale as MoneyInDrawer and CloseOpenShift, and servicelib keeps thin wrappers over them. The tests should still build and pass on their existing assertions. That is the check that the relocation changed no behaviour.